The offscreen window and the X11 window each carry their own private copy of the rectangle-union helper used to build the pending dirty region. The copies can drift apart. The union should live in one shared place for every platform backend, with behaviour unchanged.

Today the offscreen window's invalidate merges each rectangle into pending through a file-local unite. That helper returns the other rectangle when one side is empty. Otherwise it takes the min of the origins and the max of the far edges. The X11 backend has an identical unite, used by its invalidate and by its Expose handling. Keeping two copies invites a fix in one and not the other. I'm moving the logic onto CPointRect as a const member, united. The struct already owns isEmpty, and the header is shared by the backends. Callers then read as pending.united(rect).

The header needs algorithm for std::min and std::max. The empty checks keep their order: an empty argument returns this, an empty receiver returns the argument. Emptiness still means width or height below isEmpty's threshold, and pending starts default-initialized, so it is empty. A test should pin down the empty-on-either-side cases and overlapping and disjoint unions. It should also show that invalidating twice still accumulates one bounding rectangle. The X11 intersect helper stays where it is.